Two scanner problems need fixing. Listing scanners blocks the whole document-scan window, sometimes for seconds, while SANE probes its backends. The window should stay responsive, show that it is searching, and report a listing failure in words.

Image assembly also trusts whatever geometry the device reports. A frame whose lines are shorter than its pixels need, or whose data falls short of its stated line count, is read past its end. A device that keeps sending data grows memory without bound. Bad or oversized images should be refused with a clear reason, not read blindly or rejected as a bare "invalid".

Today `reloadSources()` runs on the GUI thread from the dialog's `reloadSources()`, so a slow backend freezes the window. I want a variant that runs the probe on `QThreadPool::globalInstance()` and hands the list, or the text of a caught exception via `exceptionText`, back to a callback on the GUI thread. The obvious shortcut is to `invokeMethod` straight onto `context`. But if the dialog is destroyed while the probe runs, that posts to a dangling object. So I create a plain relay `QObject` on the calling thread that only the queued lambda deletes, with `deleteLater`. Alongside it I keep a `QPointer` to the context, and I call `done` only while the context is alive.

The dialog must not start a second probe while one is running. If a reload is asked for mid-probe, I remember it and restart once the first answer arrives, dropping that stale answer. While waiting it shows a busy cursor and a "searching" placeholder. Afterwards the placeholder becomes "none found", and any failure goes through `guarded`/`ShowErrorAndAbort`.

In `Acquisition::start()`, the read loop appends every chunk with no ceiling. It also reserves `int(total)`, which truncates for totals past the int range. I reserve only when `total` is within `MaxImageBytes`, using `qsizetype`. The loop stops when `got` is negative or the data would pass that limit, and sets an `overflowed` flag. The flag breaks the outer frame loop too, and its status names the byte limit. In the success path I let `imageFromFrames` fill the status itself instead of substituting `statusText(SANE_STATUS_INVAL)`.

`imageFromFrames` is where the real reading happens, and it only checks width, height and depth. Grey frames get no check that `bytesPerLine` covers the pixels or that `data` holds `h` lines. Colour frames check `f.lines < h` but never the byte counts. Both let a lying device drive reads past the buffer. I add a per-frame check, run before any pixel is touched. It rejects a line shorter than width × samples × depth bits rounded up to bytes, fewer lines than the first frame's, or data too short for that many lines, and each case gets its own message. I also cap width at `MaxPixelsPerLine` and lines at `MaxLines`, and I check that the target size stays within `MaxImageBytes` before allocating. A null `QImage` after allocation counts as too large. An interleaved RGB frame must now stand alone, and mixing RGB with plane frames is a mismatch. The reason goes out through an optional `refused` pointer, so existing callers keep compiling.

Two edge cases. A frame with `lines == -1` means the height is not known, and it takes as many whole lines as the data holds. Sixteen-bit samples can start at an odd address when `bytesPerLine` is odd, so the current `reinterpret_cast<const quint16 *>` read becomes a `memcpy`. Hoisting `scanLine(y)` out of the inner loop is a small cleanup along the way. The header needs the three limits, the -1 meaning documented on `Frame::lines`, the new signature, and the background declaration with `<functional>`.

Tests should cover an odd-offset 16-bit grey line and an unknown-height frame ignoring its trailing partial line. They also need a table of bad geometries: no frames, lines too short for 1-bit and 8-bit pixels, short data, a mismatched third plane, and sizes over the limits. Each case should check that the image is null and that the reason text contains the expected phrase. The frame helper moves out of the test body so both tests can share it, and it gains an optional `lines` argument.